The demo server's growth option can grow memory, open files or threads, but not page cache. Because of that, nothing shows that the resource watch leaves reclaimable memory alone. Page cache inside a memory cgroup raises the cgroup's usage numbers, yet the kernel takes it back before it OOM-kills anything, so it should never cause an emergency. I want the demo to accept a growth order for cache, measured in MB per second like memory. The integration tests could then fill a cgroup with cache and confirm that no warning is raised.

Today ParseGrowth matches the part before the colon against three literal strings. "memory", "files" and "threads" each get their own branch that sets a GrowthKind. The parallel arrays kKindNames and kUnits already hold the display name and unit for each kind, in enum order. GrowOne switches on the kind. It allocates a megabyte, opens a descriptor, or starts a thread, and the destructor joins the threads and closes the descriptors. There is no way to make the demo create file-backed pages. So the new headroom logic has nothing real to exercise: it counts the file LRU pages and v2's reclaimable slab as free for the cgroup.

I'll add a fourth kind, "cache", whose unit is "MB", and append it to both arrays. The enum needs a matching Cache value in the header, placed after Threads so the indices line up. With that ordering I can drop the if-chain in ParseGrowth and look the name up with std::find in kKindNames, then cast the index to GrowthKind. A new kind then needs no new branch in the parser, and the parser can't drift from the names that get printed. The catch is that the enum order is now load-bearing, so the header must keep the same order.

For cache growth, the constructor opens one file and GrowOne writes one megabyte to it each step. Writing is what puts pages in the page cache and charges them to the writer's cgroup. The file comes from mkostemp with O_CLOEXEC in TMPDIR, falling back to /var/tmp rather than /tmp, since /tmp is often tmpfs and its pages are shmem, which is not reclaimable. I unlink it right away so nothing is left on disk, and the descriptor is closed in the destructor. If no file can be made, m_cacheFile stays at -1 and the write fails, so GrowOne returns false like the other kinds do when they run out. Writes can be partial, so I loop until the whole megabyte is written and treat a zero or negative return as failure. The megabyte buffer is a function-local static string so it isn't rebuilt on every step.

The integration test should point the demo at a memory cgroup. Per its test comment, another process fills the cgroup with three times its limit of page cache. The test then waits until a metrics sample shows the demo, checks that no emergency was raised, and only then grows real memory and expects the warning before the OOM kill.